The D3D9 render-state setters decide for themselves what pending drawing must be flushed before a setting changes. That pulls the model module into the state code and spreads the flush rule across files. One shared flush step is wanted, so every state change drains pending work the same way.

Today `FlushPending` in the render-state cache returns early while `C().RefreshAll` is set. Otherwise it flushes the hardware vertex batch with `Graphics_Hardware_FlushVertexBatch(0)` and then calls `MV1_FlushPendingModelDraw()`. The second call is the only reason this file includes `DxModel.h`. So the state cache knows about model batching, and any other D3D9 path that has to drain before a change must repeat the same pair of calls. `Graphics_D3D9_DrawOvalShape` already calls `MV1_FlushPendingModelDraw` directly.

I will move the rule into one D3D9-level function, `Graphics_D3D9_FlushBeforeStateChange`, and make `FlushPending` a thin forwarder. That lets the `DxModel.h` include go. I keep the `FlushPending` wrapper so the setter template and its callers do not change. The new function has to keep the `RefreshAll` guard, so nothing is drawn while every state is being re-sent, and it has to keep the order: the vertex batch first, then the model draw. A test should check three things. Setting an equal value flushes nothing. Changing a value draws pending batched vertices and pending model geometry under the old settings. A full refresh triggers no flush.